The same ten-metre air-rifle ring target (10 m, 4.5 mm caliber, rings 1–10, 0.5 mm ten, 2.5 mm gaps, 0.5 mm X) is written out separately in the simulator driver and in several test files, under different names and return types. Copies can drift apart without anyone noticing. We want one shared definition used everywhere.

This driver builds its own TenMetreRing() and assigns it to both the shooter's currentTarget and the device's current target before live shooting starts. The end-to-end test has an identical TenMetreRing(). The frame test has a GoldenRing() that also calls SetCTRL1(0). The scoring test has a GoldenRing() that returns a bare RingTargetRecord rather than a TargetDescription. The dimensions match, but they are maintained four times, and the Hit table here assumes those exact numbers.

I am putting them in a shared test header, TestTargets.h. It will offer GoldenRing() for callers that want a full TargetDescription with hasRing set, and GoldenRingRecord() for the scoring tests that wrap or mutate the record themselves. Keeping both forms avoids rewriting the scoring helpers around a single type. The SetCTRL1(0) call should probably stay in the shared record, and the other copies never set it, so I'll check that zero is the default. Here the local function goes away, the header is included, and the calls switch to GoldenRing(). The existing score expectations in each test, along with the Hit table's score bytes, pin down that nothing changes.